Converting ID3v2 tags to ID3v1 over many files currently writes and flushes each file on its own, which makes large runs slow. A multi-file run should group its writes so that it flushes far less often. After a kill, every file must still be either fully old or fully new.

Today the only entry point is convertFromId3v2, and both the GUI's convertSelection and the CLI's runFromV2 call it once per file in a loop. Each call writes and flushes by itself, so a run over thousands of files pays a journal flush and a file flush per file. There is already a TagWriteBatch that groups writes under one journal flush and one file flush, and it keeps each file old or new after a kill. I will put a ConversionBatch next to convertFromId3v2 that holds the overwrite flag, the TagContext and a TagWriteBatch. Its add() converts a file the same way convertFromId3v2 does. The result cannot always be returned at once, so add() takes a callback. The callback fires immediately when nothing needs writing, and otherwise fires no later than commit().

The callers then have to collect results by index. The CLI keeps optionals and reports in list order as groups commit. It also calls report() after the final commit. The GUI fills a list and builds its report lines after commit(). Tests should check three things: every file gets exactly one callback by the end of commit(), outcomes match the single-file path, and the CLI output order stays the list order.